When a control or a form is destroyed, the FLTK front-end keeps its window, view and widget, which still point at the freed object. A destroyed control should take its widget with it, and a destroyed form its window. Controls that were inside it should stay usable. There is a second problem: a newly shown window does not take the keyboard focus, so Enter and Space never reach the form's buttons.

Today FormWindow tracks which controls have views with a `built_` counter over form_.Controls(), so BuildNewControls only builds the tail of that list. That breaks as soon as a control leaves the form: the list shrinks and the counter no longer lines up. I'll drop the counter and treat by_control_ as the record of "has a view", so anything missing from it gets a view at the next Sync. That also covers controls that were inside a destroyed panel and now sit on the form again. DropControl finds the control's widget. Then it removes every entry in by_control_ whose widget the dropped widget contains, and detaches and deletes the widget before erasing the views, because some views own data their widgets point to. The back-end calls it through Desktop on ControlDestroyed, and FormDestroyed drops the whole window.

Focus is a separate issue. After show(), if the focus is on the window itself or outside it, I call take_focus(). A handle() override forwards keys that land on the bare window to its first focusable control. Tests should pin the teardown order: newest form first, controls before their form, all before the back-end goes. They should also pin that a destroyed control leaves Controls() and its radio group, and that children of a destroyed panel get Parent reset to null.